The decibel-to-gain mirror picks its own base-10 exponential with a private glibc check. That ties platform detection to one parameter class, so other code converting levels may use a different routine and give different results. Platform-specific math should live in one shared place.

Today `convert` returns 0.0f when `decibels` is at or below `minusInfinityDb`. Otherwise it calls a private static `exp10Float`. That helper uses `::exp10f` when `__GLIBC__` is defined and falls back to `std::pow (10.0f, x)` everywhere else. The logic is fine, but the preprocessor branch is buried in this class. Any other code that needs a fast 10^x would copy it or settle for `std::pow`, and precision could drift between call sites. I am moving the choice into a shared platform header as `platform::exp10f`, calling it from `convert`, and deleting the private helper. I prefer this to leaving a copy here, because the point is to have a single definition.

The shared function has to keep the same dispatch, glibc's `exp10f` or `pow`, so that results do not change. I still need to check that it exists in the platform header and that the include path resolves. A test should pin down that a level at the floor gives exactly 0, and that 0 dB gives 1 and -20 dB gives about 0.1 within float tolerance.